When encoding with libx265, the encoder prints its own start-up information lines straight to standard error, bypassing our log level. Quiet runs get noisy and cannot be silenced from our side. The x265 output should follow the library's log level: debug, information, errors only, or nothing. A level the user sets explicitly in the encoder options must still win.

Right now TEncoder::Open copies enc_opts_ into a fresh dictionary and opens the encoder with it. Nothing touches libx265's own logging. x265 writes to stderr itself rather than through av_log, so av_log_get_level has no effect on it and its info chatter shows up even when we run quietly. x265 does take a log-level setting inside its x265-params option. So before opening, I can map the current av_log level onto it: at AV_LOG_DEBUG or above use debug, at AV_LOG_VERBOSE or above use info, at AV_LOG_ERROR or above use error, and below that none. That means the default info level keeps x265 to errors.

I do this on the copied opts, not on enc_opts_, so the stored options stay untouched. It only applies when the codec's name is "libx265". Any existing x265-params text has to be kept, with the new entry joined by ":" when the text is non-empty. If the text already mentions log-level, I leave it alone, because the user chose a level. That check is a plain substring search, which is coarse but enough here. The pictures do not depend on the level, but the settings string x265 writes into the stream does. A test should check that the merged x265-params string is right, that an explicit log-level is respected, and that non-x265 encoders are unaffected.